The FFT's radix-4 butterflies run one complex sample at a time in 2-double registers, even on x86-64 processors that have AVX2. We want them to use the wider registers when the processor supports them. Results must stay bit-identical to the scalar path so outputs don't depend on the machine. Building the twiddle tables should also stop paying to zero memory that gets written straight away.

Today each stage pair's twiddle table with log2_size ≤ 16 stores, for every k, the factors w^k, w^2k and w^3k back to back as {re, re} and {−im, im}. That makes 12 doubles per k. times_twiddle reads the second half at w + 2. Below the compact threshold, radix4_stage indexes with kTwiddleStride * k. An AVX2 version processes two butterflies k and k+1 together, and with this layout their factors sit 12 doubles apart. Every vector load would need a gather or a shuffle. I plan to interleave each pair of k instead. For each m, eight doubles are laid out as {re_k, re_k, re_k+1, re_k+1} followed by {−im_k, im_k, −im_k+1, im_k+1}. One aligned 256-bit load then gets both real parts and one gets both imaginary parts. The scalar path still works if it reads the imaginary half at w + 4 and computes offsets through a helper, paired_offset, which I will use everywhere so the writer and the readers agree. The compact {re, im} layout for log2_size > 16 stays as it is. The stride is still 12 per k, so odd leftovers need a look.

For bit-identical output, the AVX2 kernel must do the same multiplies and adds in the same order as the scalar kernel, with no FMA. It will be compiled per function with target("avx2") and chosen at runtime. The header comment on stage_twiddles needs updating to describe the interleaving. twiddles_ will switch to ZeroedAllocator, since it is written once in full. The tests should check that the AVX2 and scalar paths give identical bits across sizes, and that zeroed storage still works at the mapped sizes.